When a batch contains two inputs with the same name and the Overwrite preference is on, the second task writes to the same output path and silently replaces the first task's result. Separately, numbered fallback names take the input file's extension rather than the profile's output type. Each task in a batch should get its own output file, and every name should carry the profile's extension.

Today OutputPath returns the plain name dir + NewFileName + OutputExtension unless Overwrite is off and something exists there, or the name is the input itself. With Overwrite on, it has no notion of what the running batch has already produced. A second task whose NewFileName matches an earlier one therefore gets the same path and clobbers that task's output. The numbered series also appends task.NewFileExt instead of OutputExtension. That mislabels the file, because its type is always the profile's. I'll add an optional pointer to the list of files the batch has written to OutputNaming. A null pointer or empty list means none, so existing callers keep their behaviour.

Both the plain name and every numbered candidate must be rejected if the batch wrote them. Comparing by plain text is not enough, because "./", links or a different letter case could slip past. I'll reuse the same file-identity comparison that recognises the input. The batch driver has to clear the list at the start of each run and append each output it produces. Where exactly it appends still needs a look.

Tests should pin down several cases:
- Two same-named tasks with Overwrite on get the plain name and then _2.
- A written file reached under a different spelling is still avoided.
- Numbered names use OutputExtension.
- A null Written pointer leaves the results unchanged.